The game library reads every story's serial at the Z-machine header position, so Glulx stories get a wrong serial, and the demo test has to work out the Glulx position itself. Each story and save should be recorded under its real serial, or an empty one when its format keeps none.

Right now `readSerial` takes a raw byte offset, and callers pass `kStorySerialOffset` (18) or `kSaveSerialOffset` (22). `addGameFile` uses 18 for every story, which is only right for Z-machine files. An Inform Glulx story keeps its serial in the Info block 54 bytes in, and the demo test already hard-codes that by checking for ".ulx". Scattering that format check across callers is fragile. So I want one place that chooses the offset for a story or a save, `storySerial` and `saveSerial`, and I want the library, the save scan and the test to all go through it. The test should also insist on six characters for each shipped story.

Some files probably have no serial at all. For those, the chooser needs a way to say "nothing here" that still flows through `readSerial`. I am adding a sentinel offset, `kNoSerial` = `UINT64_MAX`. `readSerial` checks for it before opening the file and returns an empty string. That keeps the "empty on failure" contract and avoids a pointless seek. A test should show that a real readable file, such as cave.z5, read at `kNoSerial` gives "".